Two places that run drawing commands quietly each hand-write the same CMDECHO handling: read the current value, set it to 0, run the command, then put the old value back. The duplicate-point prompt's zoom is one of them. That copy-pasted bookkeeping is easy to get wrong, and a missed restore would leave the user's command echo silently off. Every quiet command should share one consistent behaviour.

Before it asks which duplicate to delete, AskDuplicateChoice zooms to the entities' centre with "Zoom C" and a height of 30. To keep that quiet it reads CMDECHO with acedGetVar and falls back to 1 if the call fails or the value is not RTSHORT. It then sets CMDECHO to 0, runs acedCommand, and writes the saved value back. TraceBoundary repeats the same sequence around its BOUNDARY call, with small differences: one stores the value as an int and casts it back to short, the other keeps a short. The restore also only runs if control reaches the line after the command.

I want to move this into a scoped guard, QuietCommandEcho, in a shared commandecho.h. The constructor saves the value and sets 0, and the destructor restores it. Each call site then becomes a block holding the guard and the acedCommand call. That keeps the quiet window exactly around the command and restores echo on any exit. I will convert TraceBoundary at the same time. The ed/sysvars.h include then looks unused here, though that needs a check. I still need to confirm the guard keeps the fallback of 1 when the read fails. A test should check that CMDECHO is 0 while the command runs and returns to its earlier value afterwards, including a non-default starting value.